Drawing with very large coordinates is extremely slow. A filled rectangle, a focus rectangle, a polygon, a blit or a thin polyline reaching millions of pixels off the bitmap takes time in proportion to its full size, even though only a small visible part ever changes. A stray transform or huge coordinate can make a simple call hang. Work should depend on the visible area only. The pixels that end up in the buffer must stay exactly as they are today, including the phase of dashed and dotted pens and the pattern of focus-rectangle dots.

Today every fill in this file walks rows from the rectangle's top to its bottom and calls PaintSpan once per row. FillRect, PaintRegion and the three brush fills in Rectangle all do this: the null-pen case, the styled-pen case and the wide-pen interior. PaintSpan probably clips each row to the buffer and the clip, so the output is correct. The loop still runs once for every row of the logical rectangle, so a rectangle from minus a billion to plus a billion costs about two billion calls that do nothing. DrawFocusRect loops over the full width and height in the same way. DrawThinPolyline steps through every Bresenham pixel of every segment. In that routine, dx and dy are plain int differences, so extreme endpoints can also overflow.

For the fills, I will add one helper, PaintRect. It clamps the row range to zero up to buffer_.Height and then paints each row's span as before. FillRect, PaintRegion and the Rectangle fills will all call it. I am not clamping columns here because PaintSpan already handles a single long row cheaply. Rows are where the cost is. The inset fill for styled pens keeps the same bounds as before, since Inflate(-1, -1) gives Left+1 to Right-1 and Top+1 to Bottom-1. The null-pen fill still loses its right and bottom pixel.

For thin polylines I will not simply clip every segment to the buffer. Clipping rounds the endpoints, and that could move Bresenham pixels on ordinary short lines and change output that is correct now. Instead, each segment first gets a bounding box that includes its end pixel. I test that box against the buffer grown by 2 on each side. If the two do not meet, the segment is skipped, but styleCounter_ still advances by its step count, the larger of |dx| and |dy| computed in int64. That keeps the dash phase of later segments unchanged. Only when the step count is above a limit tied to the buffer's perimeter do I clip with Liang–Barsky against that grown rectangle. I then advance the counter by the rounded t0 times steps and walk only the clipped part. Short segments keep their exact pixels. Long ones lose at most rounding at the cut points, and those points lie in the margin outside the buffer. If the clip rejects the segment completely, the whole step count is added as in the skip case.

In DrawFocusRect I will return early when the rectangle misses the buffer, and clamp both loops to the buffer. The dot test depends on x plus y, so clamping does not change which pixels invert. Drawing the rectangle twice still removes it. The side columns at d.Left and d.Right - 1 may lie outside the buffer. PaintPixel probably ignores those, but that is worth checking.

Other places have the same row loop. Polygon fill builds a region over every row from minY to maxY, so TRegion::FromPolygons needs an optional limit rectangle. It should clamp the row range and trim spans, and FillDevicePolygons should pass the visible buffer. Blit's destination row loop also needs clamping to the buffer height.

Tests should pin down several cases. A FillRect and a Rectangle spanning around plus or minus a billion should finish quickly and fill exactly the buffer. A dashed polyline with a huge off-screen first segment should show the same dash phase on its visible segment as an equivalent drawn without the far part. A long segment crossing the buffer should be compared with the old pixel output. A focus rectangle larger than the buffer should invert the same dots and clear itself when drawn twice. A huge polygon should fill the visible area exactly as before.